Right now the delivery-note issue window only has "以后打印&L", which stores a note without printing it. An operator who wants paper in hand has no way to print a new note from that window, whether with the company's default delivery-note format or with a format chosen on the spot. The records page's print button also does nothing with the stored note it points at. We want both: printing a new note straight away or through a preview with a chosen format, after which the note is stored as printed, and printing from the records page.

Today TForm1 builds the delivery page's command strip with just the "以后打印&L" button. Its slot, storeForLater, runs IssueNote inside guarded, using the data set, the header panel, the numbering and companyAfterIssueOptions(m_store). The records page already has a print button, and a test can set a hook on it with setPrintHook, but the main window never installs a hook, so clicking it has no effect. The needed pieces are a format chooser, a routine that issues a new note while printing it, and a routine that prints a stored note. I expect these to come from the delivery print-commands module and a TSprnForm dialog.

I'll create a single TSprnForm owned by the main window and share it with the records page through its print hook, so the choice of format lives in one place. The records hook will call printStoredNote on the current record. For the issue page I'll add two buttons ahead of "以后打印&L": "送货单直接打印&P" uses the default format from company settings, and "送货单预览打印&V" lets the user pick one. Each gets an object name and an accessible name, following the existing button. Printing a new note needs the total amount in addition to what IssueNote gets, so the slots will pass a bundle of data, header, the list's amountBox, numbering and the after-issue options. Only the preview path receives the print form. Both slots run inside guarded, like storeForLater, so errors are reported the same way.

Some supporting changes come with this. Seeding registers both '送货单' and '送货单A4' in bbmc. Template install copies only .fr3 and .prt files. The company seed row must be marked 本公司=1, probably so that the default format can be looked up. Tests should pin down that the records print button calls the hook with the current note number, that the A4 template loads and contains the fields delivery printing fills, and that direct and preview printing each store the note as printed and advance the numbering.